In the document (bill) forms, "打印" and "导出Excel" do nothing useful. Both only show "该功能尚未提供，请等待以后的版本。". Users entering purchase receipts and other documents cannot print the document they are looking at, and cannot export it to a spreadsheet. Printing should lay the document out on a sheet and open it in the print preview, titled with the form's caption. Exporting should open a save dialog that proposes the caption as the file name, and it should write nothing if the user cancels. The document-form test still expects the old message and has to be updated.

Today the document form test, printAndExportAreNotYetThere, triggers aPrint and calls Menu_ExportExcelClick. It then checks that two identical "该功能尚未提供，请等待以后的版本。" messages came out. That pins the form to a stub. Now that the form is meant to print and export, the test has to describe that behaviour instead, so I am renaming it to printAndExportLayOutTheDocument.

For printing, I don't want a real printer or preview window in a test. The print layer probably lets a test install a preview service. I'll create a PdfPreviewService writing into a QTemporaryDir, swap it in with print::setPreviewService, trigger aPrint, and then restore the previous service. The report-window test for layouts uses this same pattern. The assertions are that exactly one preview happened, that its title equals the form's windowTitle(), and that print::pdfPageCount on the produced file is greater than zero. That last check proves something was actually laid out. The detailed content of the sheet belongs in its own test, tst_document_sheet, so this test stays at the level of the form wiring.

For export, the interesting edge is cancellation. Before calling Menu_ExportExcelClick, I answer the file dialog through the fixture with an empty string. Then I check that the last dialog request proposed the form's windowTitle() as the file name, and that no message was shown. The texts() dump goes into the failure text so any stray "not yet" message is visible. Writing a real file is left for elsewhere. What matters here is that a cancelled dialog does nothing and stays silent.

A small related fix is in the test's receipt subclass. ZbOnNewRecord set RQ from a bare ServerDate() call. I'm switching it to Data().serverDate(), which is probably the way the data module now exposes the server date, so the subclass keeps compiling alongside the form changes. The test needs PreviewService.h and QTemporaryDir included. The form implementation itself has to route aPrint into the document sheet plus preview service, and route export through the save-file dialog using the caption. The shared document-form helpers that the purchase code is being moved onto probably carry part of this. That still needs a look when I wire the form.